When another instance or program deletes, renames or overwrites the user preset that is playing here, the header does not say so. After the preset list follows the settings file, the box shows whatever that number now holds. Overwrite and delete still act on that slot, so they would write over or remove a preset the user never chose. The header should keep naming what plays as the preset it was, marked as deleted or changed elsewhere. It should say what happened and offer only saving as new. A settings file that does not parse should also be reported in the menu.

Today tickHeaderStates treats any current preset at or above factoryPresetCount as a user slot. It sets userSlotSelected from that alone, and canDeleteUserPreset from that plus currentLoaded. tickModifiedMark then names the slot that plays and adds kModifiedPresetMark when what plays differs from it. That was right while the list only changed from this instance. Now the list follows the file whenever the preset box opens: onBeforeShowing calls followPresetFile. When the user preset that plays is one whose entry changed in the file, the manager keeps what plays and records it in its gone state: the slot, the old name, and whether the number is now empty. The editor ignores all of that. So it shows the file's new entry under the old number, perhaps with " (modified)" after it, and Overwrite or Delete would hit that new entry.

The fix belongs in the two tick functions, which already copy the manager's state under the lock. I'll copy gone there as well. While gone.active, userSlotSelected and canDeleteUserPreset go false, so nothing can write over or remove what the slot lists now. Save as new still works, because what plays is worth keeping. I considered reselecting the slot or reloading the file's version, but both would discard what the user hears, which the manager deliberately keeps.

For the display, tickModifiedMark returns early in the gone case. It turns canReset off, since there is no preset to reset to. If an item still carries the mark (markedPresetId > 0 and the item exists), it gets its plain name back, and markedPresetId is cleared. The box text becomes gone.name with " (deleted elsewhere)" or " (changed elsewhere)", set with no selected id, so no item counts as what plays. It is written only when the text differs or an id is still selected, to avoid needless repaints. A tooltip carries the explanation and is cleared again once gone ends.

The explanation comes from one static helper, goneNotice. It also feeds presetBox.notice, so the wording is written once. It compares the name the slot lists now with gone.name. If the number is empty it says "deleted". If the name is the same it says "changed", which means the preset was overwritten. Otherwise it says "renamed or replaced by" the new name, which covers both a rename and a deletion followed by another save reusing the number.

The damaged file case shares the notice line but only when there is no gone notice, since that one matters more to what plays. Checking whether the file parses means reading it, so I'd rather not do that on every tick. I'll cache settingsFileDamaged when the header is set up and again in onBeforeShowing, right after followPresetFile, which is when the list is rebuilt from the file anyway. The header needs the two mark constants, the flag and the helper's declaration. The controller probably also needs a settingsFileDamaged() accessor over the manager's isFileDamaged, and getConfFile for the path in the message.

Tests should run the other instance in a real second process on the same settings folder, with three cases: the preset is deleted and its number reused by a save from another preset, it is renamed, or it is overwritten with new values. After the box opens, each case should check the box text with the right mark, no selected item, the new name on the slot's item, overwrite and delete unavailable, reset off, and the notice naming what happened. Picking a preset should clear all of that again.